The record form in the demo app is bare. Its window title says nothing useful about which record is open. Foreign key fields show raw stored keys such as "1" or "4" instead of what they point at, like a region or an employee's name. Every non-key, non-binary field can be edited by anyone, so a user of a low role can change an employee's Salary. What is wanted: a title that names the record, with key fields offered as a list of the names they refer to, and fields a form reserves for a higher role shown read-only to users below that role.

Today RecordEdit takes a DAL, a FormSpec and an nID. Load runs the record query, keeps the recordset and collects the field names. Editable refuses only two kinds of field: the form's keyColumn and types for which IsEditableType is false. Nothing in the class knows who the user is. Nothing knows which columns are foreign keys, or which columns name the record. So the dialog has nothing better than the id to put in its title and nothing better than the raw key to show for a reference.

For roles, the FormSpec gets a list of fieldRoles: pairs of column name and minimum role. RecordEdit then takes the user's role as a new constructor argument. It defaults to 0, so existing callers keep compiling. MainWindow::OpenForm has to pass its role_ through. Editable returns false when role_ is below the role given for that field's name. I check this in Editable, not in the dialog. Save probably only writes fields that are editable, so a refused Salary change should come back as NothingChanged rather than being written. That assumption needs a look when I test it.

For references, Load builds a column list of name and type. It asks FindReferences for the form's table and, for each referenced column that exists and is not the form's own key, stores ReadChoices into a per-field optional. Choices returns null for fields without a list. That also covers a reference whose table is too large to list, if ReadChoices says so. The same references and columns feed NameColumns, which picks the fields that make up the record's name. I keep them as indexes in nameFields_.

Caption joins the non-empty read texts of the name fields and gives "Title: name". Without a name it falls back to the title and the id. A numeric id arrives padded to ten digits, so I strip the leading zeros. I use a bound of size minus one so that an id of all zeros keeps one "0" rather than becoming empty. Then the caption is extended with the caption of the first referenced record whose key matches the stored text, which gives "Order 7: Quayside Trading Post". The captions use readTexts_, not what the user has typed, so the title tracks the saved record. FieldType is exposed so the dialog can choose date editors and combo boxes.

Tests should pin down the exact captions for a customer, an order and an employee. They should check that a key field's stored text and its choice name match. They should check that Choices is null for the primary key. For the role: at role 0 Salary is not editable, a Save after setting it reports NothingChanged and the stored value stays 54000; at role 1 it saves 99000.